When the unit ends the control link on its own side, by dropping it, stopping, or being taken by another controller, the app does not reliably notice. This is worst when the drop falls inside the connect wait. The old command's response watchdog keeps running, pending moves are not forgotten, and the channel stays held, so the next step misbehaves. The status label should never read "Connected" over a link that is gone. During a connect wait it should keep reading "Connecting", and the end of the wait should decide the outcome. No error message should appear, because nothing the operator did failed.

Today one slot, sockMain_ConnectionFailed, handles two separate things. If m_connectDeadline is active, it reports a failed connect. Otherwise it treats the event as a lost link, but only when m_linkUp is true. m_linkUp becomes true in finishConnect and false in connectTo and Timer1_Timer. That leaves a gap. In connectTo the socket is closed and reopened, and then the fixed wait runs through waitProcessingEvents with m_linkUp still false. If the unit accepts and then drops the link inside that wait, the deadline timer is not running and m_linkUp is false, so the slot returns without doing anything. Timer1 is left running for the old command, pending moves stay queued, and m_state never hears channelReleased.

The socket already knows better than this class whether a link was up. I am giving ClientSocket a connectionLost signal and will wire it to a new sockMain_ConnectionLost. The signal fires only when a link that was up ends from the far side or through an error. It does not fire for a refused connect, and it does not fire when we close or reconnect ourselves. That lets me drop m_linkUp entirely, and with it the need to keep that flag right in every path that closes the socket. sockMain_ConnectionFailed goes back to caring only about connect failures under the deadline. The lost slot forgets pending moves, stops Timer1, releases the channel and emits lost, as the old branch did.

The status label needs care. Inside a connect wait the label must stay "Connecting", so I need to know whether a wait is running. A bool will not work, because a second Connect press can arrive inside the first wait's event loop, which nests connectTo. So I keep a counter, m_connectWaits, which goes up before waitProcessingEvents and down after it. The lost slot sets NotConnected only when the counter is zero. Outside a wait, Timer1_Timer still closes the socket itself. Since our own close does not produce connectionLost, the status is not reported twice. I should still check how finishConnect decides the final status when the socket is down after the wait.

Tests should cover several things. At the socket level, connectionLost fires exactly once for a peer abort, a peer close and a peer reset, and not at all for a refused connect, our close, our graceful disconnect or our reconnect. One loss raised inside the flush in sendData should arrive only after sendData returns. At the connection level, a test should leave an old command outstanding, have the unit drop the new link inside the wait, and check these points: one loss, every sample reading "Connecting", a final "Not connected", no prompts, Timer1 stopped, and the state ready to send. End to end, a link ended by the unit should show on the label without any further action from the operator.